Clicking a column header in the wx list sorts by that column, and a second click reverses the order. There is no way back to the archive's own order, though, and in some themes the header's sort arrow does not show at all, so users cannot tell which column is sorted or in which direction. A third click on the same column should restore the archive order. The sorted column's state should be visible in every theme, and GUI tests need to be able to see it and click headers.

Today SyncList in CWxMainFrame sets or removes the native sort indicator, refreshes the list and traces its rows. The native arrow depends on the theme, so in some themes nothing marks the sorted column. I will also put a ▲ or ▼ after the sorted column's title, built from the model's column text plus the direction, and clear it from the others. I only call SetColumn when the title differs from the current text, because SyncList runs on every dirty idle and a needless SetColumn redraws the header. The model has a third state now: OnColumnClick calls ClearSort on the third click, and GetSortColumn returns -1. In that state no column index matches, so every title goes back to plain text and the native indicator is removed.

For end-to-end tests I trace a "sort" line with the column and a direction flag after each sync, but only when WxTracing is on. Tests also have to click headers by screen coordinates, so I add TraceHeader. It takes the header's y as the list's screen y plus 10. It walks the columns from the list's screen x minus the horizontal scroll position and reports the middle of each column, or -1 for a column with zero width. OnIdle calls it only while tracing and while the frame is shown, because before that the screen positions mean nothing. To keep the trace quiet it writes a line only when the string differs from m_tracedHeader, a member I add to the header.

Tests should pin down the three-click cycle: ascending, then descending, then back to archive order with the sort column at -1. The unit test in View covers that. GUI tests can then read the "sort" and "header" traces to click and check.